The main window holds its online windows as child dialogs, and some of them use the same control names, such as "DataGrid". When we apply the language texts to the main window, a table entry for "DataGrid" can land on the inner dialog's grid instead of the main window's own. Which one wins depends on creation order. A window's texts should always reach its own control. Controls that only the inner dialog has should still get their texts.

Today FindNamed checks the window's own objectName and then takes whatever `findChild` returns for that name. `findChild` searches all descendants recursively, and that includes child QDialogs the window holds. So when the main window and an online window inside it both have a "DataGrid", the lookup can hit the inner one. Which one wins is decided by child order, not by intent. This matters more now that we add accessible names for "DataGrid" and other controls on the main window. A misplaced lookup would give the screen-reader name to the wrong grid and leave the real one unnamed.

Skipping everything under child dialogs is not an option. A control that only the inner dialog has, like its "OKButton", must still get its text. Instead I will collect every match with `findChildren` and prefer a widget whose `window()` is the window being filled. If none qualifies, I take a non-widget object, since actions and similar have no window. Failing that, I take the first match. This keeps old behaviour whenever the name is unique.

The test builds a window holding an inner dialog with "DataGrid" and "OKButton". It creates the inner dialog first and the window's own "DataGrid" in a panel after it. It pins three things: the outer grid gets the name, the inner grid stays unnamed, and the inner OK button still gets "OK".